The fuzz harness that saves, fetches and re-saves Caldren records, along with the related report and batch code, does not match the project's current formatting style. Many lines run past the column limit, and empty catch blocks and one-line functions are laid out differently from the rest of the project. Running the formatter over these files produces a large diff, which hides real changes in review. I want these files to match the formatter's output exactly, with no change at all to what the code does.

This harness builds a fresh `_Caldren` through `NewRecord`, saves it, calls `Calculate`, and reads every result getter through `ReadResults`. It then runs save, fetch and save again across three records, and reports a finding through `fuzzsupport::Finding` when a saved file won't fetch or when the second and third saves differ. The logic is fine. The layout is the problem. Several statements are written for a wider line than the style now allows: the getter initializer list in `ReadResults`, the message concatenations in `SaveTo` and `FetchFrom`, and the stability finding at the end of `LLVMFuzzerTestOneInput`. `NewRecord` sits on one long line. Each empty `catch (const ComError&)` is split over two lines with a lone closing brace.

These files were probably formatted by hand, or under older formatter settings, and have drifted from the current ones. I could fix only the longest lines by hand, but I would likely get the break positions slightly wrong. The next formatter run would then rewrap them anyway. The lasting fix is to run the project's formatter over every affected file and accept its output as it is. Then the tool's own check has nothing left to change.

The most important point is that this is layout only. In the getter list I have to keep all fifteen member pointers in the same order. Regrouping them across lines must not drop or duplicate one, because that would quietly change which results get read. In the string concatenations, the order of the operands decides the text of each finding, so the pieces must stay in sequence. That covers the step name, the error number, the source, the file separators and the file bytes. The empty catch blocks still have to swallow `ComError`. Writing them as `{}` on one line must change nothing else. The condition `bytes2 != bytes3` stays as it is, and the finding it guards is only rewrapped.

The same pass touches other files, and I want them in the same change so the tree is formatted consistently in one go. The results module rewraps its `Make` calls and the padded row line in `Results::Text`. The batch harness rewraps `WriteBytes` calls, the stray-file check, the CR LF check and the `unsetenv` loop. The property round-trip harness reflows the `P(n)` macro and the `kCaldren` and `kMonthly` tables. In the macro, the braces get spaces and the body moves to a continuation line. That is still the same brace initializer, but I should confirm it compiles as before. In the tables, I need to check that every property appears exactly once after realignment.

Nothing here should change the fuzzers' inputs, outputs or findings. Comments such as the one about other needs and contingencies stay where they are. Hand-tuning any of this output is a mistake I want to avoid. If a wrap looks awkward, the right answer is to leave it, not to fight the tool.

To verify the change, every harness and the results code must still build. A quick fuzz run over the existing corpus should raise the same findings as before. The most useful lasting guard is a formatting check that fails whenever the formatter would change a file. It would catch this kind of drift early instead of letting it pile up into a change like this one.